Matching a remembered camera folder to a device's port currently duplicates the camera SDK's own knowledge of what its ports mean. It parses the "disk:" prefix itself and reads CDSDK_SIMULATOR to rebuild a simulated camera's folder. If the SDK changes how it names ports, or how it picks a backend, this matching silently drifts. The SDK should be the single authority on which local folder a port stands for, and Closeness should ask it.

Right now CCameraLocation::Closeness matches USB ports by bus and device. For folder ports it does two things. It strips kDiskPrefix and compares the remaining path. Failing that, it reads CDSDK_SIMULATOR and, if the port is a plain name (not empty, ".", "..", or containing '/'), joins it onto the simulator bus. Both paths copy rules that belong to the camera SDK. The SDK now chooses its backend from the environment on each call, and it gains CDGetPortFolder, which returns a card's mount point or a simulated camera's folder and gives CD_ERR_BAD_ARGUMENT for anything that is not a folder. So I drop the prefix constant and the getenv check and call CDGetPortFolder instead. Any non-CD_OK result means closeness 0, and a returned folder goes through CanonicalFolder and Below as before. I keep the USB check and the empty-m_folder check where they are.

I use a 4096-byte zeroed std::array as the buffer and pass its size as a uint32_t. A path too long to fit comes back as CD_ERR_BAD_ARGUMENT, which just means no match. The header says the call works whether or not the SDK is started, which matters because Closeness may run before startup. This file now includes the SDK header, so its build probably needs to link the SDK. Tests should check a simulated port under the bus, a "disk:" port with the simulator unset, and rejected names like "..", "a/b", and "".